A Ceph keyring taken from storage configuration is matched against the keyring pattern no matter how long it is. std::regex recurses once per character, so a very long keyring can exhaust the stack. Oversized keyrings should be rejected up front, with a clear error naming the storage.

In load_ceph_config, the keyring string comes from cluster.keyring.str() and goes straight into std::regex_match against KEYRING_REGEX. The standard library's regex engine recurses roughly per character of input, so its depth grows with whatever length the configuration supplies. A real keyring is a short section header plus a key line, so a fixed cap costs nothing. I will add a file-level constant MAX_KEYRING_LENGTH of 4096 bytes next to CEPH_CUSTOM_CONFIG_PATH. Before matching, I will check the size. If it is over the cap, I log the storage id along with the actual and allowed byte counts, then return false, which is the same way the existing match-failure path reports its error.

The check is strictly greater-than, so a keyring of exactly 4096 bytes is still matched. Rewriting the regex or hand-parsing the keyring would be a bigger change, and a length cap is the smallest way to bound the recursion. Tests should cover three cases. A keyring of 4096 bytes reaches the regex. One of 4097 bytes fails with the length message and never reaches the regex. A normal keyring still yields its client id.